Asking for a bit rate of 0 should give the same prescaler that every very large ratio already gives, 0, without dividing by zero. Today it feeds an infinite ratio into the rounding, and the result depends on how infinity behaves there rather than on a clear rule.

Today nearestPrescaler guards a zero bitrate by using HUGE_VALF as the ratio, so p becomes infinite. That value then goes through truncateToUnsigned and the nearest-of-lower-and-upper comparison. With infinity, both distances are infinite, so whether lower or upper wins is probably down to comparison details rather than intent. For any finite p at or above 2^32, the outcome is well defined: lower saturates to 0xFFFF, upper 65536 is the nearer one, and it wraps to 0. The comment already calls a zero rate an infinitely slow bit, so it should end the same way.

I'll return 0 early when bitrate is 0 and keep the plain float division for every other rate. That drops the only use of math.h, so the include can go. I prefer this to clamping the ratio to some large finite value, because that would need a magic number. A test should pin nearestPrescaler(30000000, 0, 8) to 0 next to the existing table.